When typing a long line in the rich edit control, each character typed past the right edge of the view scrolls it by only enough to show the caret. The view then creeps right one character per key, which is tiring to follow and costs a repaint on every key. Instead, once the caret passes the right edge, the view should jump right by a third of its width, so that the next stretch of typing happens without moving it. This should hold both for ordinary key presses and for text committed by an input method.

Today TRichEdit::keyPressEvent and inputMethodEvent do their own handling and then leave scrolling to QPlainTextEdit, which nudges the horizontal scroll bar just far enough to keep the caret visible. I plan to keep the existing bodies as they are, in HandleKey and HandleInputMethod. Each event then records the horizontal scroll bar value beforehand, calls its handler, and passes the old value to ScrollPastTheRightEdge. That function acts only if Qt moved the view right. If the caret is only just past the old right edge, meaning the position needed to show it is at most the old value plus a third of the viewport width, it sets the bar to the old value plus that third. A caret that lands further away, for example after a paste, stays where Qt put it.

The catch is the range. The text is often narrower than the new position, so setValue would be clamped. I raise the maximum first. I also hook rangeChanged in the constructor, because Qt recomputes the range on later layout and would pull the view back left. Whenever the new maximum falls below the current value, I reset it to the value. That also covers text being deleted: the view stays where it is instead of snapping back. Doing this inside the two event entry points, rather than overriding some scrolling hook, keeps other caret moves such as clicks unchanged wherever Qt already shows the caret.

The test types "x" into a short line through both paths until the bar moves. It checks that the bar lands exactly on width/3 and that the caret sits no further right than width minus a third plus one character width. It then types the characters that fill that third and checks the view does not move. Finally it types on until the next jump and checks the bar reaches twice the third.